Before a script runs, the warning about stored changes made by others since loading only flags cells the script visibly writes, or everything when some statement cannot be read at all. A statement that can be read but does not say which rows it touches, such as an INSERT … SELECT, a DELETE or UPDATE with a complex condition, or an UPDATE setting a column to an expression, leaves other people's changes in that table unflagged. Those changes could be silently overwritten. Such differences should be shown as possibly overwritten ("?"), limited to the tables those statements write.

In storedChangesBefore, every difference the snapshot finds in a written table is matched against the cells and rows the plan writes. A match gets the written value or "(new row)". Anything else gets "?" only when plan.unknown is non-empty, and is otherwise dropped. So the code assumes a statement it could parse names all its rows. That holds for a DELETE or UPDATE whose condition is plain `column = literal` terms and whose SET has no expressions, and for an INSERT or REPLACE listing literal rows. It fails for an INSERT … SELECT, a range condition, or a value that is not a literal. A parsed statement like that can reach any row of its table, and its table's differences get no "?".

I will decide per statement whether its rows are named. For Delete and Update that means whereSimple with an empty setOther. For Insert and Replace it means rowsListed and every value in every listed row present. I will collect the tables of statements that fail this, and mark with "?" any leftover difference in one of them, using sameTable so the name forms match. I will not push these statements into plan.unknown. That would mark every table, when the uncertainty covers only the one table the statement writes. EndsTransaction still widens the comparison to all tables, as before.

The test for INSERT INTO `rec` SELECT * FROM `rec` should now show only `rec` with "?", and `rec_rows` should drop out. The old expectation of both tables belongs to a truly unreadable statement, so a CALL p() case should keep that. Whether the analyser reads INSERT … SELECT as an Insert without listed rows, rather than as unknown, still needs a check for that expectation to hold. A DELETE with a simple key condition should still list only its own row.